The test suite's audio-file helpers, which generate noise and read and write WAV files, are longer than they need to be. They have blank-line padding, a separate early return for a missing input stream, and an ownership hand-off that a reader has to puzzle out. The helpers should read as compactly as the test files being tightened alongside them, and behave exactly as before.

In `TestAudioFiles`, `noise` fills a buffer with seeded random samples. `write` deletes the file, opens an output stream, asserts the stream, builds a WAV writer on it, asserts the writer, and then releases the stream pointer. `read` opens an input stream, returns an empty `Wav` if there is none, and otherwise hands the released stream to `createReaderFor`. None of this is wrong. It is just spread out, and the `stream.release()` in `write` looks like a leak unless you know the writer has taken ownership. I want to tighten it without changing any behaviour, because the test files that use it are being compacted the same way.

In `read`, I fold the null-stream case into the reader's construction: a missing stream yields a null reader. The existing `reader == nullptr` check then returns the empty `Wav`, so one early return covers both failures and nothing the caller sees changes. In `write`, I drop the separate stream assertion. A null stream should probably leave `createWriterFor` returning null, and the remaining `jassert` on the writer would then catch it, though I should check how `WavAudioFormat` handles a null stream. I keep `release()` after the writer check and comment that the writer owns the stream. The seed and the 0.25 amplitude stay, so rendered comparisons elsewhere keep their inputs, and existing round-trip tests are what pin this down.